The ui directory is a flat pile of headers: parameter bindings and attachments, reusable Zol widgets and the preset menu all sit side by side with the panels and stage code. That makes it hard to tell what is what. The headers should be grouped by role, with every include still resolving and the build unchanged.

Today this header pulls in ButtonAttachment, ParameterBinding, ZolPresetMenu and the Zol widgets (button, large button, colour picker, label, mute, on/off and solo) straight from the top of ui. Panels and stage already have their own subfolders, so the flat layout is inconsistent. I'm sorting the rest by role. Binding glue goes to ui/binding: ParameterBinding, the button and slider attachments, and UserInterfaceGroupManager, which moves out of panels. The Zol controls, LevelMeterComponent, PositionControls and ZolGallery go to ui/widgets, and the preset menu gets ui/presets. I could keep the old paths as forwarding headers, but they would only hide the layout I'm trying to make clear, so I'm updating every include instead.

Every header that references these files needs its include paths fixed. That covers the instance row, the modules, the stage controls and the galleries. The .cpp files and the build file's source list probably need the same treatment. No behaviour changes. The real check is a clean build, plus a grep confirming that nothing still includes the old top-level ui paths.